Diagrams and templates accumulate figure symbols and line ends that nothing uses. These come from applying a template variant, from copies left behind by undone pastes, and possibly from the shipped files themselves. The leftovers pile up in saved files. I want unused library entries to go whenever that can happen without breaking undo. The shipped sample and templates should hold none, and a test should guard this.

Today, when a variant file is merged into a document, its symbols and line ends are appended to the libraries. After the merge, ApplySpecialShapeSettings runs, but nothing removes what the merge brought in and nothing uses. A pasted figure gets its own numbered symbol copy, and undoing the paste leaves that copy behind, so it ends up in the saved file. I cannot purge freely, because undo records hold library indexes. In Serialize's variant path I will therefore record the counts before the merge. If there is nothing to undo and no undo step is running, I tidy the libraries whole. Otherwise I remove only the unused entries at or past the recorded counts. RenumberIDs already calls ResetUndoLog, so right after that point a full purge is safe, and that catches symbols left by undone pastes.

The shipped content must not lose anything to this. The test in this file loads each .kvd under Samples and Template, requires that there are at least 5 of them, and checks that PurgeUnused on m_figSymbols and m_endSymbols changes neither count. If a shipped file fails, it is probably carrying dead entries that I need to clean out of the file itself. Variant files are excluded, since a colour variant's styles carry only colour keys and name no symbol. Elsewhere, tests should cover merging each shipped variant into its template without any prompt and with every style keeping its symbol. They should also cover that copy, paste, undo and save gives the same FigureSymbol list as before the paste.